Closing the station's main window in the middle of a test run has no end-to-end coverage. A run can have live pictures with sound playing, 4G cameras still waiting for a card number, a camera with no access point being scanned again, a device report held by a slow cloud, and the search still running. Closing should return at once without count warnings, save the configuration, stop every pending retry and scan, and free every window. Late callbacks and the cloud's late answer must reach no window and cause no crash. Once the window and cloud client are gone, none of their threads should remain.

This end-to-end suite already runs the real SDK against a simulated camera fleet and a FakeCloud. aSlowCloudNeverStallsTheStation already uses the cloud's Slow fault, but it closes the dialog only as cleanup. Nothing checks what closing during a run leaves behind. A lot is in flight at that moment: per-window 4G retry timers, per-camera Wi-Fi rescan chains (now paced by a scheduler timer instead of firing again at once), search polls, stream and audio threads, and a cloud request on its own thread. Any of these can run after the window is gone, arrive late, point at a freed device, or keep a thread alive.

I want one test, closingDuringARunEndsEverything, that sets all of these up and then closes the window. I give each camera a distinct role. Camera 0 is "mobile_net" with noIccidAnswers set so high its card number never arrives. Camera 1 has no access points. Camera 2 has ptz and dual4gswitch, also with no ICCID. Camera 3 has an ICCID, so it gets reported while the cloud holds the answer for 6000 ms. Since autoModifyIP is off, camera n does not map to window n by rule. I find each camera's window by matching WindowSerial against its serial.

Before closing, I wait on checks.RetryHandle, checks.WifiScanHandle and the "上报: " line, so I know the timers are armed and the report is in flight. I also check that "上传设备" has not appeared yet. This needs the dialog to expose Checks(), and CDeviceChecks to expose those handle accessors. I still need to check they exist and add them if not.

After close(), I check that it took under 3000 ms, well below the cloud's 6000 ms hold. I also check that the window is hidden, testing has stopped, and every slot device and handle is zero. The prompt must show nothing, so there are no count warnings. To prove the close writes the configuration, I delete config.ini first and expect LoadConfig to read it back with 4 windows. Then I wait until the cloud has recorded the report, plus a short extra wait. The late answer must not put "上传设备" on the old window or bring back any device.

Checking threads is the delicate part. Counting all of /proc/self/task would be flaky, because Qt's and GLib's pools start lazily and outlive any window. Those pools name their threads, while the station's libraries and the simulators do not. So I count only the tasks whose comm equals the process's own comm, read through opendir on /proc/self/task, which is why dirent.h is needed.

The FakeCloud's own threads must already exist before the baseline is taken. So I first log in with a throwaway CCloudService, which also supplies the access token. Only then do I set the Slow fault and take the count. The fleet, RTSP server and cloud are stopped only after the count returns to the baseline. Their threads are in both counts, so they cancel out. I reset the dialog inside a scope that also holds the cloud client, the SDK and the media libraries, so all of them are destroyed before the final QTRY.

A RAII guard puts the search targets back to the full range even if an assertion returns early. The test also sets BENCHMATE_STATION_ADDRESS to 127.0.0.1, because the station now reads its address from config.ini as well.